Frames handed out by the camera layer come without any way to read their chunk data. `Camera::snap`, `SnapshotSession::snap`, `Acquisition::frames()` and `Acquisition::subscribe` all yield bare stream frames, so a caller who enabled chunks (timestamps, exposure values and the like) cannot read those values from the frame it got. Every frame a caller takes, whether from a snap or from an acquisition subscription, should carry the chunk features of the stream it came from. That way the values can be read straight from the frame, using the chunk layout the camera had when the stream opened.

Today `open_channel` builds a chunk reader with `chunk_reader_of(device)` and passes it into `gige::StreamChannel::open`. What callers get back is different. `start_acquisition` and `open_snapshot_session` keep a plain `gige::stream::FrameReceiver` in `OpenStream`. `take_one_frame` returns the raw `gige::stream::Frame`, and the public `snap`, `frames()` and `subscribe` pass those same types through. Whatever the channel does with the reader, it never reaches the caller, and a frame alone cannot interpret its chunk bytes.

I want the reader to travel with the receiver, not live only inside the channel. I'll add a small `FrameSource` holding the `FrameReceiver` and a `shared_ptr<const BufferFeatureReader>`, with a `with_chunks` that wraps a received frame into `genicam::FrameWithChunks`. `OpenStream::frames` becomes a `FrameSource`. `open_channel` turns into `open_stream`, which opens the channel without the reader, subscribes with the requested capacity and pairs that receiver with `chunk_reader_of(device)`. `start_acquisition` then uses `options.n_buffers` and the snapshot path uses `SNAPSHOT_QUEUE_CAPACITY`, so both paths build `OpenStream` the same way. The other option, giving each frame its own reader inside the gige stream layer, would tie the transport to genicam features. Keeping the pairing in the camera layer keeps that split clean.

The reader is fixed when the stream opens. If chunk features change mid-stream, frames still read them with the old layout; the comment will say so. When the device has no chunk features the reader is empty and `with_chunks` must cope with a null pointer. Later subscriptions through `Acquisition::subscribe` have to share the stream's reader, so I'll copy `s.frames.chunk_reader` into the new `FrameSource`. `take_one_frame` wraps the frame on both paths: when the camera stops by itself after the frame and when we stop it. The timeout path stays an error.

Beyond this header, the return types of `snap`, `snap_once`, `take_one_frame` and `SnapshotSession::snap` change to `genicam::FrameWithChunks`, and the `AsResult` conversion has to use that type. Callers of `frames()` now reach the receiver through `.receiver`, so bindings and tests that receive directly need a look. `StreamChannel::open` loses its reader argument, and `chunk_layout_errors` probably depended on it, so that also needs checking. Tests should pin down that a snapped frame and frames from `frames()` and a second `subscribe` read the expected chunk values, and that a device without chunks still returns frames with an empty reader.